The board accessors (piece squares, presence checks, king squares, the piece on a square) and the evaluation and exchange code built on them take the whole search tree. They only read board state, so they cannot be used on a plain position without a search around it. They should work on the position alone, and results should stay the same.

Today piece_square_of, present, king_of and piece_on take a const SearchTree* and read piece_square, king_square and board from it. None of them touches anything search-specific. The same holds for the Exchange class (board, file and rank occupancy), side_knights (board, pawns) and Palace (pawns, piece squares). Palace is the one exception: it takes a non-const SearchTree* and pulls structure_entry out of it. Tying all of these to the tree means any caller that has only board state has to build or fake a search tree. The narrower fix is to make them take the board state directly, a const Position*, and include the position header in place of the types header. I could keep the tree signatures and add overloads, but that leaves two parallel APIs, and I would rather switch every caller. For Palace, I pass the StructureEntry in as a separate parameter so the constructor no longer reaches into the tree.

Call sites that now pass a tree need a look. They probably have to pass the tree's position instead, which assumes the tree holds or exposes a Position. The logic itself is untouched, so NO_SQUARE still gives 0 in piece_on and false in present. Tests should confirm that evaluation scores and exchange results are identical to before on a set of positions, with a position built without any search tree.